Slanted one-pixel lines on the canvas drop their end pixel, and which pixel goes missing depends on the direction the line is drawn in. Outlined polygons such as the trapezoid of feet and the zero-line arrowhead in the field drawing come out with gaps or missing tips at their vertices. Straight hairlines should keep leaving out their end pixel, so frames and grid lines still meet without overlapping. Slanted hairlines should set both end pixels, and the same pixels whichever way they are drawn. Filled shapes should get a border made of the same lines, with every vertex present.

Today CanvasPen builds the width-1 cosmetic pen with Qt::FlatCap, and the comment says plainly that this leaves out the end pixel of every line. CanvasLine only skips the A == B case and otherwise calls drawLine, so a slanted hairline loses its last pixel. Which pixel that is depends on whether it is drawn A→B or B→A. Polygons go straight to drawPolygon. The field code draws feet and the arrow that way, so their pixel results come from Qt's polygon stroker, not from our line rules.

I'll switch the hairline to Qt::SquareCap, which sets both end pixels of a slanted line whatever the direction. That would also extend horizontal and vertical lines by one pixel and break the adjacency convention. So CanvasLine trims straight hairlines itself. When A and B share a y, it draws from A to the pixel one short of B, stepping toward A according to the sign. The same goes for a shared x. The trim applies only when the pen is cosmetic with widthF() <= 1, so wider pens are left alone. I'm choosing this over drawing slanted lines twice or adding the end pixel with drawPoint, because that would double-blend translucent colours. I'll add CanvasPolygon. It fills the inside with the brush while the pen is temporarily set to NoPen, then restores the pen. If the pen isn't NoPen, it strokes each edge i→(i+1)%count with CanvasLine, so each vertex starts an edge. Counts below 2 do nothing.

The header comments on CanvasPen and CanvasLine, plus the file-level convention note, need rewording. The field drawing should call CanvasPolygon and drop the QPolygon include. Tests should pin down a few things. A horizontal hairline from (0,0) to (5,0) sets x 0..4, and drawn from (5,0) to (0,0) it sets x 1..5. A diagonal sets both ends whichever way it is drawn. A triangle outline has all three vertices set.